The model reader does not check that every sub-model draws only vertices inside its own range. A sub-model can use an index below its first vertex, or one that lands in a neighbouring sub-model's vertices, and the file is still accepted, even though each sub-model is drawn with its own vertex range. Such files should be refused with the usual sub-model error. The check must also cover the first sub-model, whose range starts at vertex 0.

Each sub-model's faces are drawn against that sub-model's own slice of the vertex buffer, from firstVertex for vertexCount vertices. Any index outside that slice draws the wrong vertex or reads past the slice. The face scanning has a highest helper that gives only the top index, so nothing looks at the low end. That is probably why an index below firstVertex gets through. I will add a span helper beside it that finds the lowest and the top index in one pass. It uses the same two-lane loop and the same 2- or 4-byte stride dispatch, so the faces are read once and not scanned twice. The reader then requires lowest ≥ firstVertex and top < firstVertex + vertexCount for every sub-model. It should not skip the first sub-model just because its range starts at 0, because its top bound still has to be checked.

The tests build two sub-models from six vertices, split 3 and 3. The second is named "cape" and starts at vertex 3 and index 3. Then one index is changed at a time. The case with no change has to load. The second sub-model drawing vertex 1 is below its range. The first drawing vertex 4 is above its own range but still inside the buffer, so a check against the whole buffer would miss it. The second drawing vertex 5, the last of its range, pins down that the bound is exclusive and tight. A separate single sub-model starting at vertex 1 that draws vertex 0 covers the low bound alone. Each bad case must fail with the sub-model error line.